The About window on Linux cannot be closed from the keyboard with the window manager's close shortcut (Alt+F4), because it is created as a splash-type window, which window managers do not let the keyboard close. Users who open About expect to dismiss it the usual way. It should still have no frame and stay out of the taskbar, as it does today.

Today AboutWidget is built with Qt::SplashScreen | Qt::FramelessWindowHint. The splash type was chosen so taskbars would leave the window out, since a tool window still shows in some of them. The cost is that window managers treat a splash as something the keyboard cannot close, so Alt+F4 never reaches closeEvent, which exists precisely to handle the window manager's close. I will switch to Qt::Tool | Qt::FramelessWindowHint. That gives keyboard close and keeps the frameless look. It brings back the taskbar problem, so the widget has to ask to be skipped by taskbars itself.

I will add a showEvent override, declared in the header, that calls keepOffTaskbar(this) before passing the event to QWidget::showEvent. Doing it on every show, not once in the constructor, matters because the native window may not exist until the widget is shown, and it may be recreated when the widget is hidden and shown again. The comment above the constructor has to say why the type changed. A test should check that the window is a tool window without a frame, that it asks for the taskbar hint each time it is shown, and that a close request from the window manager still reaches closeEvent.